The Sold Car dialog accepts sale dates that the registers would refuse. A sale dated after today or before 1900 is stored, and a day that does not exist, such as 2/29/2027, may slip through. Its wording for a bad date, "Please enter a valid date for Selling Date (mm/dd/yy)", also differs from the registers and the odometer dialog. The dialog should apply the registers' date rules and wording, with today itself still allowed. When the page already shows a date problem beside the field, the error area should not repeat it.

Right now `CWS_CarsOverview_SoldCarDlg::Validate` reads the typed date with `CTypedValue::Date`. It formats any result as `%m/%d/%Y`, and on failure it adds the fixed "Please enter a valid date for Selling Date (mm/dd/yy).<br/>". Nothing compares the date to today or to a lower bound. So a sale in 2099 or in 1850 is recorded, even though the registers would not take that date when it turns up there. The tests pin the old wording for "13/45/26" and for the text with an SQL fragment in it.

I want the dialog to use the same rule as the registers, through `CTypedValue::RegisterDate`. It takes today, writes its own message into the running text, and gives back the stored form. I give `Validate` a `today` argument, and `OnButtonOK` passes `jv::CurrentClock().Now()`. I could instead put the future and 1900 checks in the dialog itself, but then it would drift from the registers and the odometer dialog, which get the same treatment. Passing today in also lets the test control it. The page should judge "after today" by the program's clock, not the browser's. So in `OnDocumentComplete` I publish today to the page, the same way the odometer dialog now does.

The page now shows its own date message as the field loses focus. If OK then prints the whole problem, the user sees the date complaint twice. For that I add `CTypedValue::WithoutDateShown(message, shown)`. When the message starts with the text the page shows, it drops that text and its line break and keeps the rest. A different date message stays whole, and so does anything when nothing is shown. `OnButtonOK` applies this only when a `DateMessage` element exists and otherwise shows the problem as is. I test this directly with four cases. A message that is only the shown date line becomes empty. A date line followed by a price message keeps only the price message. The 1900 message, while the page shows the "not after today" one, stays intact. With nothing shown, a price message passes through unchanged.

In the dialog test I fix the clock at 12/10/2026 9:30 with `jv::FixedClock` and `jv::ScopedClock`. Without that, dates relative to today would break as time passes. The new cases are 12/11/2026 (one day ahead), 12/31/2099, and 1/1/1850. There is also 2/29/2027, which is not a leap year, paired with the price "x" so that both messages appear together. The old cases change to the new wording, "Please enter a valid date (month/day/year).<br>". The text carrying "'; DROP TABLE" must still be refused and leave no sale behind. The test writes "<br>" where the code writes "<br/>", as before, probably because the page reads it back in that form.

The boundary matters most. A sale dated today must be taken, so I finish the test with a second dialog on the same car. It types "12/10/26" and 12000, presses Enter, and expects `DoModal` to return 1 and `SoldDate` to read "12/10/2026". That also checks that a two-digit year still reads as 2026 and is stored with a four-digit year. The earlier 3/15/26 sale is still expected as "3/15/2026", so the stored format has not changed.

The same rule lands in the odometer dialog and the enter-car page, and their tests move to the new wording with the same fixed today. The helper `registerrows::PublishToday` and the page script that reads today still need a look, to make sure the page's messages match `RegisterDate` word for word. `WithoutDateShown` depends on that match.